When a ROS1 payload ends in the middle of a value, the decoder drops that value but then keeps reading the following members from the cut value's leftover bytes. A truncated int32 followed by a uint8 reports the uint8 with a byte that belongs to the int32. A string whose count promises more text than remains makes the next member read the text. This happens in a full walk, when passing over members to reach a selection, and in statistics. The cut value and everything after it should be left out. A payload that ends exactly at a member boundary should decode as it does today.

Today `read_prim` checks `reader_.has(n)` for each fixed-size kind and returns `std::nullopt` when the bytes are not there, and it leaves the position where it was. The next member then starts reading at that same offset. For an int32 with two bytes left, a following uint8 is taken from the int32's first byte. `Reader::skip_text` works differently but gives the same kind of wrong result. With fewer than 4 bytes it moves nothing. With 4 or more it consumes the count and advances by n without checking. The existing test "short text keeps its count consumed" pins exactly this: count 5 with only "ab" left yields `scalar(x,x,UInt 97)`, which is the 'a' of the text reported as the byte member.

The root cause is that "this value is not all there" is handled as "skip this value" when it really means "the payload is over". Once a value is cut, nothing after it exists in the payload. My fix is to count the rest of the payload as consumed whenever a value turns out to be cut. I add `Reader::consume_rest`, which moves `pos_` to `len_` when it is below it. In `Walk` I add a small `cut_short` helper that calls it and returns `std::nullopt`. Every failed `has` check in `read_prim` returns through this helper. `skip_text` consumes the rest when the count itself is cut. The text reader, which lends one text until the next read, also consumes the rest when its count or bytes are short.

Another option is to turn truncation into a decode error. I prefer this approach because the existing behavior is lenient: a payload cut at a boundary still yields what is there, and the test "trailing bytes ignored" shows the walk is tolerant in general. Consuming the rest keeps that leniency. Every later read then fails its own `has` check without any extra state. I mark `cut_short` cold and noinline, and I make `read_prim` always_inline, so the hot path stays a single compare and the rare cut case stays out of line.

The edge cases come from what follows a cut value. A single value after it is simply absent. A sequence finds no count prefix, so it reports the existing "truncated array-length prefix" error for its name. A fixed array is cut to nothing and reports empty bytes. A fixed array cut inside its second element reports its first element and then ends: the numeric array carries only 8 bytes, a time array closes after one time, and a string array closes after one string. For `skip_text`, `advance(n)` past the end probably already clamps, but I still need to confirm that against `advance`. When passing over members to reach a selection, an array the payload ends inside may still surface the "extends past payload end" error, and that is acceptable.

The existing test expectation has to flip. A short text now takes the rest of the payload, so that case yields no events.

The new test covers several shapes, each followed by a trailing uint8 `c`: a cut int32, a string cut in its text, a string cut in its count, a cut time, a float64[2], a time[2], and a string[2]. For each shape it checks the full walk, and it checks that a walk selecting `c` never yields `c` and raises no error other than "extends past payload end". It also checks that `decode` statistics either lack `c` or fail with that same error. Further cases pin what follows a cut value: a following sequence and a following fixed array. A final case pins that an int32 ending exactly at the boundary still reads `scalar(a,a,Int 7)`. The test needs `<algorithm>` for `std::ranges::any_of`.